When the data file asks for the report on the printer (結果 not 1), zef cannot print it. No printer back-end exists, so the run just fails with "no printer". Reports meant for paper should reach the system's default printer or, from the terminal, a PDF file. They should be in landscape with the usual Mincho font, paginated where the report breaks pages. When printing is impossible, the message should tell the user why and what to do.

Today `report_open` asks `run.ui.default_printer()`. The base `UserInterface` always returns nullptr, so a printer target always ends in `fail_run` with one fixed message. When a printer does come back, only `set_font("ＭＳ 明朝", 12)` is sent. Nothing states the page orientation, yet the widest report needs a landscape sheet. I'll add `set_orientation` with portrait and landscape constants to `Printer`, and call it with landscape right after the font. I'll also give `default_printer` a `why` out-parameter so each front-end can explain its own failure. That could be a missing default printer, a build without Qt, or a PDF that can't be written. `report_open` then appends that text instead of hard-coding the advice. Returning a result object would also work, but an out-string is the least disruptive for the existing overrides and the test UI. A Qt-backed page printer does the actual drawing, and the terminal front-end gets a `--pdf FILE` option; an empty value is a usage error.

The report test needs a recording printer behind a scripted UI. It should pin the whole call sequence: font, then orientation, then each line as the file would hold it. That covers indentation from `report_line_at`, column padding from `report_line_pair`, an empty line for a blank, "page" for a break, and "end" on close. The test should also check that no report file is created when the target is the printer.